The volume view draws every slice of its stack as a full 7 × 7 grid of quads, whatever the volume holds. In a volume that is mostly empty or faint, most of those quads sample only texels that fail the alpha test, yet the GPU still shades all their fragments. Large, sparse volumes therefore render more slowly than they need to. The view should skip the parts of the slice stack that cannot show anything. The picture must not change at all: it has to stay bit for bit the same for every view, clip, intensity, threshold and slice count.

Today `Render` loops over `view.numSlices` slices. For each one it pushes a matrix, translates to the slice's z and emits all 49 quads of the 8 × 8 `sliceGrid` inside one `GL_QUADS` block. Nothing in that loop knows what the texture holds. The only content-aware saving so far is `clearBorder`, which lets `ClipSlicesToVolume` cut the slices to the box. So a quad lying over empty space costs the same fragment work as one over the data. On big, sparse volumes that work is what I want to remove.

To know which quads can show, I need a cheap summary of the volume. I'll keep the largest alpha per brick in a new member, `alphaBricks`, built as the texture is uploaded. It has to be filled on every path that fills the texture. `SetVolumeData`'s upload lambda scans the whole buffer next to `BorderClear`. `SetVolumeSlices` scans slice by slice while the slice is still in the cache. The non-streamed branch of `UploadVolume`, which creates new storage from `whole`, also scans `whole`. `UploadVolume` clears the bricks at entry alongside `hasVolume` and `clearBorder`. It resets them to the new size right before either the same-size overwrite or the new allocation, and clears them again when texture creation fails. Stale bricks from an earlier volume must never steer the culling of a new one.

At draw time, the alpha below which nothing passes follows from `view.intensity` and `view.threshold`. The mapping from slice space into texture space follows from `f.inverse`, `textureScale` and `textureSize`. With those, a per-slice call returns a 64-bit mask of quads whose footprint touches a brick above that alpha. That test must be conservative: a quad is dropped only when every texel it could sample, including the neighbours that linear filtering reaches, is below the cut. If the mask is zero, the whole slice is skipped. I move `glPushMatrix` after that early `continue` so pushes and pops stay balanced.

The obvious approach would be to leave the dropped quads out of the `GL_QUADS` block. I won't do that. The rasterised result can depend on where a vertex sits in the draw, and shifting the later quads could move a pixel and break the bit-for-bit promise. Instead, each dropped quad becomes four copies of its first grid vertex: a quad of zero area that produces no fragments and keeps every other vertex in its place. Skipping a whole slice is probably fine, because each slice is its own begin/end draw, so the remaining draws don't shift.

The edge cases follow from that. A single slice stays at z = −1. Views that cut the stack differently, such as rotated, clipped, seen from the side close up, or with a low or strict threshold, all have to agree. Data whose alpha ramps straddle the threshold matter most, because an off-by-one in the brick bounds or the alpha cut would show up there first.

The test renders a volume with two soft blobs over a haze that sits below the alpha test in half the volume. It compares snapshots with culling off and on across several such views and expects identical pixels. Where pipeline statistics queries exist, it also counts fragment shader invocations, so the test shows that culling actually shades less rather than passing trivially. A benchmark for the brick scan alone, fed one slice at a time at 514 × 514 × 66, keeps the added cost to the hand-over visible.